Today a member who places in the world records while playing rated gets their Naxs through a separate add request from the game, with the game naming the amount itself. The club should credit the place's award together with the record that earned it. That ties points to a verified round. Only rated play should earn, and a round sent a second time should earn nothing.

At the moment the submit window's OnSendClicked sends the passport fields, the score and FState.RoundReplay to SrvWriteRecord, and nothing tells the club who, if anyone, is owed the award. The award then comes from a separate add call that names its own amount. The fix is to sign the record write: when FState.AccountState is kPlayingRated, I pass FState.User.Nick and FState.User.Pw as the member and password. Otherwise I pass empty views, so a plain signed-in player's write carries no member credentials. I'm not adding a follow-up grant call after a successful write. That would keep the client naming amounts, which is the thing the club is meant to stop doing.

In the window test I set a replay, a nick and a password, and switch AccountState by mode: rated for mode 3, signed in for mode 1. The test should pin that the replay field is always sent. It should also pin that "member" and "pw" appear only when playing rated, carrying the user's values. Place and disabled-send behaviour stay as they are. The online flow tests probably need updating as well, so that no labelnaxsave add is sent any more.